Tests that print an output window to a PDF each repeat the same fiddly setup and teardown by hand. They switch off system printers, save and clear the options, point the printer at a file, then restore everything. They also dig the window out of the output record with a lock and unlock. This is copied across several test files and is easy to get wrong: a forgotten restore can leak state into later tests. Printing to a PDF and finding an output window should each take one step in a test.

Right now the custom-graphs portrait test calls print_use_system_printers(false), saves opts, clears printer_name and sets printer.output_file. It then locks the output record to read o->window, sends cmd_print_output, and undoes each of those steps by hand. The same sequence appears in other graph tests. If an assertion returned early between setup and restore, opts, printer and the system-printer setting would stay changed for the tests that follow. I'd rather have a scoped object that does the setup in its constructor and the restore in its destructor. A shared helper, outwin_window, returns the window of an output record in place of the open-coded lock/read/unlock.

In this test I put a pdf_printer in its own block. I set opts.orientation = 1 inside that block, after the printer is constructed, and send the print command there. The destructor then restores opts, so the landscape request does not outlive the block. That ordering matters: setting orientation before construction would probably be captured as "saved" state, or overwritten. The block has to close before checking that the file exists and running pdfinfo, so the printer state is back to normal by then. The test still pins down that the PDF exists and that its page size comes out portrait.